The GUI test driver can locate a button and report where it is on screen, but it cannot say whether a check box or other checkable button is ticked. Tests that click options therefore cannot confirm the resulting state from outside the program. The driver should answer, for a widget named either by its path or by its visible button text, whether it is checked, unchecked, or not a checkable button at all.

Today `FindButtonRect` searches every shown top-level widget in `SearchOrder()`. It looks for a shown `QAbstractButton` whose text, with the '&' mnemonics removed, equals the requested text, and it returns only that button's screen rectangle. Nothing gives me the button itself, so a new query about its checked state would have to repeat the same search loop. I will split the search out into `FindButton`, which returns the button pointer or null. `FindButtonRect` then becomes a thin wrapper that maps null to an empty `QRect`, so existing callers see the same results.

The new query, `Checked`, sits inside the body of `Selected`, after its return statement and before its closing brace. It accepts a target in either of two forms. A "button:" prefix means the rest is button text, passed to `FindButton` (`mid(7)` skips the prefix). Anything else is treated as a widget path, resolved through `FindWidget` and cast to `QAbstractButton`. If no button is found, or the button is not checkable, it answers "none", so a plain push button or a missing target is not mistaken for unchecked. Otherwise it answers "1" or "0". I then add a `checked` command to `AnswerCommon` next to `selected`.

A test should cover four cases: a ticked check box, an unticked one, a non-checkable push button giving "none", and text that matches no button. It should also check that button text containing a mnemonic '&' still matches.